The history window has grown unwieldy. One class builds and drives the drive list, the timeline, the snapshot comparison tab (A/B labels, the "hide volatile" box, the diff table and its summary) and the "figure over time" tab (figure chooser and plot). That makes the comparison and the drift plot hard to test or reuse apart from the timeline. Each tab should become a self-contained widget. The window should keep only the timeline and the wiring between it and the tabs. What users see must stay the same: the same tabs, labels, shortcuts, tick behaviour and picked snapshots.

Today `HistoryWindow` builds both tabs inline. The compare tab is a grid of `pickA_`, `pickB_`, `hideVolatile_`, the three-column `diff_` table and `diffSummary_`. The drift tab is a `figure_` combo above a `FigurePlot`. The window also owns `picked_`, which holds at most two ids, drops the oldest and re-appends a repeat. `ShowDiff` loads both picked snapshots from `store_`, runs `DiffSnapshots`, skips volatile rows when the box is ticked, and bolds changed rows with a faint highlight colour. `ShowFigure` reads the series for the chosen window and figure, then takes the unit and decimals from the latest capture's figure lines. None of this touches the timeline except `picked_`, and that is the seam to cut along.

I move each tab into its own widget. A comparison pane owns the picks, the labels, the volatile toggle and the table. A drift pane owns the combo and the plot. The window keeps the timeline tree, because the check boxes live there, and it asks the pane whether an id is picked when it sets check states. The pane exposes `Pick`, `Unpick`, `Picked`, `picked()` and `ShowDiff`. The window's public `picked()` becomes an out-of-line forward to the pane, so callers and tests keep the same entry point. The drift pane gets `Clear`, `List(drive)` and `Plot(drive)`. `Plot` takes an optional drive, because `ShowDrive` also plots when there is no drive or no store, and that call must still empty the plot.

I considered letting the panes hold or share ownership of the store. The window owns `store_` as a `unique_ptr` and already outlives its tabs for any use that matters, so I hand each pane a raw pointer through `SetStore` once the store opens. If the open fails, the panes never get a store. They must then treat a null store as the old code did: an empty diff with the placeholder labels, and an empty plot. One caution: `store_` is destroyed before QWidget tears down the child panes, so the panes must not touch the store while they are being destroyed.

Some details have to move intact. The old code blocked the combo's signals while clearing and filling it. That way `ShowDrive` plots exactly once at the end, after `filling_` is reset, rather than on every insert. `Clear` and `List` have to keep that behaviour. `List` also keeps the preference for a figure whose text contains "overshoot". The `toggled` and `currentIndexChanged` connections move into the panes, so the window no longer connects to them. The object names (`PickA`, `PickB`, `HideVolatile`, `Diff`, `DiffSummary`, `Figure`) and the accessible name of the table should stay exactly as they are, because tests that find children by name probably depend on them. The tab titles with their mnemonics stay in the window.

In the header, the forward declarations of `QCheckBox`, `QComboBox`, `QTableWidget` and `FigurePlot` give way to the two pane classes. `ShowDiff`, `ShowFigure` and `picked_` leave the window. The includes for the diff and the plot go to the panes.

Tests should pin down several things. Picking three snapshots leaves the last two in order, and unticking one updates the A/B labels. Toggling "hide volatile" changes the row count and the summary wording for one and for several changes. The timeline ticks mirror the pane's picks. With no drive or no store, the plot is empty. The combo lands on an overshoot figure when one exists. Each pane can also now be tested against a store with no window around it.